The catch-all shared-checks header under the host feature mixes unit-level validation with host-group validation and unit-condition handling. Every host file pulls in all of it, whatever it actually uses. I want that header gone and each file in this area to include only the focused headers it needs, with no change in behaviour. While touching these files, bring them in line with the project's formatter at its column limit so the formatting check stays clean.

This file, which validates and writes the LU mapping record through page 3E/95, includes features/host/SharedChecks.h. From that header it probably gets unit-level helpers such as checkLUN, and possibly getiSCSITargetMaxCount or boundedCount. It may also use the host-group helpers. That header is being retired. In its place, unit-scoped checks move under core/unit/UnitChecks.h, host-group checks go in features/host/HostGroupChecks.h, and the unit-condition pieces go to features/status/UnitConditionConverter.h. This file needs the first two, so I swap the one include for those. I still need to confirm that every helper it calls resolves through one of them.

Another option is to keep SharedChecks.h as a thin forwarding header. I'd rather not, because it would keep the grab-bag dependency alive. Each sibling file instead takes exactly what it uses. The mapping-list API file takes all three headers. The 3E/67 and 3E/80 file takes only UnitChecks.h. Another source file and the LU mapping walk test take UnitConditionConverter.h. The header declaring setLuMappingListInformation also needs its declaration reflowed to match the definition.

The rest of this file is formatter output at the 100-column limit. The conditional in exGroupCount moves onto one continuation line. The apiFail call in checkPortEntries rewraps, and the setLuMappingListInformation signature fits on one line. Nothing here changes logic, message text, or return codes.

Tests should show that behaviour is unchanged. The existing LU mapping tests, including the port walk over mounted ports of the allowed kinds, should pass as they do today. A clean build is the real proof that no file still depends on the removed header.